Choosing "sign out everywhere" can fail without the user being told. When the server refuses or cannot be reached, this device still signs out and its local files are wiped, so everything looks fine while the other devices stay signed in. The user should still end up signed out here, but must be told that the other devices were not signed out.

Today `Session::logout` calls either `core_->client->logoutEverywhere()` or `core_->client->logout()` inside a try block that swallows every exception, then runs `wipeLocalFiles()`. Because of that catch, a failed "everywhere" request never reaches the caller. As I understand it, the client's own `logoutEverywhere` probably ends this device quietly whatever happens, so I can't rely on it to report a failure. I'll make the logout-all request myself through `matrix::api::logoutAll` on the client's transport, and only when `everywhere` is set and an access token exists. I'll keep any exception in an `exception_ptr` instead of throwing it right away, because this device must still be signed out and wiped first.

After that I always call the plain `logout()` and still ignore its errors. If the access token is still there afterwards, for example when the server couldn't be reached, I call `clearSession()` so the session doesn't linger on this device. Only after `wipeLocalFiles()` do I rethrow the stored failure, passed through `chat_guard::mapFailure(Core::classify(...))` so the UI gets the usual error shape. Tests should check four cases. A failed logout-all still clears the session, wipes the files and then throws. A successful one does not throw. A plain logout with no network still clears the session without throwing. With no token, the logout-all request is skipped.